The extended DB grid class has grown too large. Besides painting, editors, layout and menus, it holds all of its own keyboard and mouse handling directly: hot tracking, cell hints, dragging columns by the title, cell-range selection, Enter-as-Tab, auto-append, clipboard keys and check-box toggling, each with loose private state. This makes input behaviour hard to follow and to test on its own. I want that input handling to be a separate, self-contained part of the grid, as the cell painting already is, with every public property and all user-visible behaviour staying exactly as it is today.

Right now TExDBGrid keeps every piece of input state as its own member: FHotTrack, FHotTrackColor, FFontColorBeforeHotTrack and FHotTracking for hot tracking; FCellHints, FCellHint and FHintCell for hints; FEnableCellRangeSelect, FRangeCapture and the FRangeStart/FRangeEnd anchors for range selection; FAllowAutoAppend and FEnterAsTab; and FColumnDrag. Alongside these sit helpers like IsEnter, CellEditorKey, CellClipboardKey, ToggleCheck, CanToggleCheck, SetGridFontColor, ExtendCellRange, MoveCurrentTo, StartColumnDrag, UpdateCellHint and HideCellHint. The grid's KeyDown, mouse, CellClick and DblClick overrides weave all of these together. TExColumnDrag is also a friend of the grid so that it can reach into it.

The cell painter already shows how to pull a concern out: TExGridCellPainter talks back to the grid through TExCellPaintSite, which the grid inherits privately. I'll do the same here. A new TExGridInput will own the input state along with the hint and column-drag objects, and a TExGridInputSite will list what it needs from the grid. I prefer this to adding more friend classes, because the input code then sees a narrow interface and not the whole grid, and the TExColumnDrag friendship can go.

The tricky part is calling the base class. The grid's KeyDown, KeyPress, KeyUp, mouse handlers, CellClick and DblClick will just forward to FInput. When the input logic wants the normal TDBGrid behaviour, it can't call back into those overrides without looping forever. So the site provides InheritedKeyDown, InheritedMouseDown, InheritedCellClick and the rest, each calling TDBGrid's version directly. The site also has to offer ColumnOf for raw columns, CanModifyData, ClickTitle, DropColumn for a finished drag, PopupOptionMenu for the corner cell and Editors(). HideSearchEdit becomes part of the site too, since cell clicks close the search edit today.

Construction and destruction order need care. FInput is built from *this twice, as widget and as site, and is declared after FEditors and FPainter. That means it is destroyed before the editors it may reach through Editors(), and by the time it is built, FEditors already exists from the initialiser list. The hint and column-drag objects leave the grid's constructor, and the hint's header leaves the grid's own includes. CellHintWindow, DraggedColumn, DragImage, DragTimer and ColumnDragTimer then reach through FInput. SetEnableCellRangeSelect stays on the grid because hiding the editor and invalidating are grid work. It asks FInput whether the value actually changed and returns early if not. SetCellHints just forwards, so hiding a visible hint when hints are turned off has to happen inside the input class. HighlightCell asks FInput.InCellRange. The menu code has to read CellHints() now that the FCellHints member is gone.

Other places in the project that still touch the removed members or helpers need a look. The editors class, for example, is still a friend and may call something that now lives in the input class.

Tests should check that the defaults come out as before: hot tracking off, clNavy as the hot-track colour, auto-append on, Enter-as-Tab off, cell hints off and range selection off. They should check that Enter moves like Tab when EnterAsTab is set, that Space or a click toggles a check-box cell, and that Ctrl+C and Ctrl+V still work on the selected cell. A drag should highlight a range through HighlightCell, and turning range selection on should hide an open editor. Leaving a hot-tracked cell should put the font colour back. Turning CellHints off should hide a hint that is showing. Finally, a title drag should move the column and the drag accessors should report its state.